Today the recorder can only make one recording per run, and the output path has to be given on the command line up front. We want a session mode that is started without an output path. In it, each take is begun by a START command, so that one running process can record many takes. Each take should have a short, adjustable pre-roll of up to five seconds. The session should also release its resources after a configurable idle time.

The parser now knows one recording mode, CommandLineResult::Record, which writes to argv[outputIndex], plus the info-only modes --help, --version and --list-devices. None of the info modes needs --output. ParseSeconds already takes locale-independent decimal seconds above 0 and at most a million. A session mode does not fit that model, because its paths arrive later with each START. So I am adding a Session result and three fields to CommandLine. The first is a session flag. The second is prerollMs, a uint32_t, which is why cstdint is included. The third is releaseAfterSeconds. Unless given, they default to 500 and 120. I am not bending Record to accept an empty path, because the comment on the parser treats an empty --output as a missing path, and that behaviour should stay.

--session must refuse --output, and that case counts as an invalid value of --session, so it goes through badOption like the other invalid values. --release-after can probably reuse ParseSeconds. The pre-roll is whole milliseconds, so it gets its own ParsePrerollMs: digits only, 0 through 5000 inclusive. Zero is allowed, unlike with ParseSeconds. The caller that switches on the result still needs to handle Session, and that needs a look. Tests should pin down several things. The bounds 0 and 5000 must pass and 5001 must be rejected. Signs, spaces, full stops and empty text must be rejected, and so must an overflowing digit string. The defaults must apply when the options are absent. --session with --output must be reported as bad. --help, --version and --list-devices should probably still win over --session.